When the disk fills up during `run … --export`, the CLI still reports the export as successful and exits 0. Meanwhile the three timetable files (HoldSkemaer.txt, LaererSkemaer.txt, LokaleSkemaer.txt) can be left truncated or half-written, so the previous good export is lost. `--pdf` into a location that cannot take the data also goes unnoticed. An export that cannot be written should fail with exit status 1 and say so clearly. It should leave the previous files untouched, and the same failure should be reported for a PDF that was not written.

Today `Vorivazi::Eksporter` loops over the kinds 'h', 'l' and 'k' and calls `portal_->Eksporter(art, mappe)` for each one. That call empties the target file with `TomFil` and then appends page after page through `SkrivSider`. If a write fails, a message is shown, but the function returns void. The CLI caller therefore always goes on to `VisInfo(eksporteretTekst)` and returns true. The files are also truncated before anything new is written, so a failure halfway through destroys the earlier export. The PDF path returns whatever `UdskrivSkema` returned, and the printing layer probably does not notice a short write to a file.

The fix in the other files makes the export all-or-nothing. `Portal::Sider` builds the text of each kind in memory, and the three files are written together through an atomic file helper. `Eksporter` returns a bool, and the caller stops on false before the success message. The error text says the previous files are unchanged. For the PDF, the CLI checks afterwards that the file is a regular file with a size greater than zero, since nothing else reports the failure. Patching only the return value would not have been enough, because truncate-then-append can never keep the old files intact.

This test file needs a way to run an arbitrary shell command, not only the CLI with stderr thrown away. I split the popen helper into a general `koer` and keep `koerCli` as a thin wrapper around it. To simulate a full disk I run the CLI under `sh -c` with `ulimit -f 2`, so files can grow only a few blocks. Going over the limit normally raises SIGXFSZ, which would kill the process, so the signal has to be ignored with `trap '' XFSZ` before the `exec`. Writes then fail with an error instead. Stderr is merged into the output so the messages can be checked.

The test sets up a demo database with a saved plan and puts a marker line in each of the three export files in a temporary folder. It then checks four things: the status is 1, the output contains "kunne ikke eksporteres" and no "exporteret" message, and each file still starts with "forrige eksport". For the PDF case, writing to /dev/full must give status 1 and the message "PDF-filen /dev/full blev ikke skrevet". That message comes from the regular-file check, since /dev/full is not a regular file.